Creating a new database file can write through a symbolic link planted at the chosen name. The file is also written in place, so a failure can leave a half-made file behind. Creation should refuse any name that is already taken, including by a link, even a dangling one. It should produce a whole, owner-only file or nothing at all. The backup copy path should get the same flush-to-disk handling from the shared helper instead of its own private copy.

In this file, CopyDatabase already writes into a FileBeside part and renames it into place. It also carries its own syncToDisk, which reopens the part by path and calls fsync, or _commit on Windows. New-database creation now also needs to make a part beside the target, flush it, and then give it the name only if that name is still free. So the flush belongs in FileBeside as syncPart, next to a partPath accessor and putInPlaceIfAbsent. Keeping two copies of the platform-specific sync would invite drift. I drop the local helper and its io.h/unistd.h includes, and use copy.partPath() and copy.syncPart() instead. The order stays the same: copy the pages, sync, remove the journal, then put the part in place.

On the creation side, Schema's CreateDatabaseFile should check NameTaken first. It writes through SqliteDB into the part, applies an optional filler, closes, and syncs. If putInPlaceIfAbsent then fails, the error should say the file already exists only when the name really is taken now. Tests should pin down a few cases. A link at the name, dangling or not, is refused and the victim is left untouched. A link planted by another account is ignored when root runs the tool. The created file ends up owner read/write only.